Every report test copies the same steps to run a report against the fixture database: open a connection, lay out the grid, make an empty type analysis, then run. The layout tests also call report-specific static setup functions instead of the reports' common layout entry point. The tests should share one way of running a report on a fixture, so a change to the run sequence is made in one place.

Right now the ledger test's runLedger builds a DbConnection from fx.path(), returns early if openSqlite fails, and makes a const LedgerReport. It calls layoutGrid(grid, {}), makes an empty TypeAnalysis, and calls run. The performance tests and the completion test repeat the same sequence almost line for line. The layout test reaches for LedgerReport::SetupLedgerGrid rather than the layoutGrid that run actually uses. That means the test checks a different path from the one the reports take. It also keeps the statics tied in, while other code is moving to layoutGrid on an instance.

I am moving the sequence into a shared test helper, runOnFixture(report, fixture, input, grid). Each runLedger and runSummary then becomes a single call. This header replaces the FixtureDb.h include, and the using for FixtureDb stays. An open failure must still come back as the returned status. The completion test's dropped-table case needs the run error passed through with the grid still laid out. The layout test should assert rows, columns and fixed rows through layoutGrid(grid, {}).